The thread tags on the effect's operations say who may call each one, but not in which state. Open, close, suspend, resume, setSampleRate and setBlockSize carry tags that don't match what hosts actually do, and nothing says what happens if a host changes the sample rate while the effect is processing. Separately, every host service repeats its own null check on the callback and its own fallback value, and only AudioEffectX has a private helper for calling the host. I want the suspended/resumed contract documented, and one null-tolerant way into the host that effect classes can use.

Today the tag legend at the top of the header lists audio thread, any thread, host thread and construction. It has no notion of the effect being suspended or resumed, so the lifecycle calls are tagged "[host thread, not while processing]" and the sample-rate and block-size setters just "[host thread]". Hosts actually send open, close, suspend, resume and the setup changes while the effect is switched off. I'll describe the state machine in the legend: suspended from creation until effMainsChanged 1, resumed until effMainsChanged 0, processing only while resumed. I'll add "[host thread, suspended]" and "[host thread, not while processing]" and retag the lifecycle calls, both setters, setBlockSizeAndSampleRate and AudioEffectX::resume. I won't make the setters refuse calls in the wrong state. They stay accepting, and the comment says the value is stored whole, so processing sees the old or the new value. sampleRate is read with load(), so it is atomic. I need to confirm blockSize is a relaxed atomic too before I write that into the contract for both.

The second problem is duplication. Each AudioEffect service (getMasterVersion, getCurrentUniqueId, masterIdle, isInputConnected, isOutputConnected, setParameterAutomated) tests audioMaster for null, and those that answer return their own default. AudioEffectX has a private askHost that doesn't test, so every service in host_services.cpp writes its own audioMaster != nullptr test. I'll add one protected, non-virtual callHost on AudioEffect that returns 0 when there is no callback, and delete askHost. It can't be virtual because slot order is part of the binary contract. Protected lets subclasses and user effects reach the host through the same path.

This only works if 0 turns into each service's existing default. getMasterVersion already maps 0 to 1. The pin queries treat 0 as connected, so a missing host still answers true. updateSampleRate and updateBlockSize only store positive answers, so 0 leaves the stored field alone. nonZero, intOf and pointerOf turn 0 into false, 0 and null. I'll check the rest of host_services.cpp for any service whose null default isn't what a 0 answer produces. While I'm in audio_effect_x.h, I'll also compute kMaxArrangementChannels from the header and properties sizes instead of keeping a literal.

Tests should build an effect with a null callback and check every service's default: version 1, both pins connected, the stored rate and block size unchanged, and false, 0 or null elsewhere. With a recording callback, they should check that each service makes exactly one call with the right record, opcode and arguments. That includes the automate opcode carrying the value in opt, and output pins sending 1 in value.